Today the application icon file is looked for only beside the executable. That works for a portable copy, but an installed program keeps its icon in the system icon theme. Autostart desktop entries then get an empty icon path. The icon should be found in the right place for both layouts.

Right now ApplicationIconFile takes a programDir string and joins it with "zelk.svg". It returns the absolute path if that file exists, and an empty string if not. DesktopIntegration uses this to fill the icon of the autostart entry. The trouble is that "beside the executable" is a portable-layout assumption. The same assumption appears in the template workbook path, the help document and the settings directory. They should all resolve through the ProgramPlaces description of where things live. So I am changing the header to take a const ProgramPlaces& and to include platform/ProgramPlaces.h. The implementation will ask places.IconFile() for the path rather than building it here.

I keep the isFile check, so a missing file still yields an empty string. That stays the contract desktop entries rely on. Every caller passing programDir has to move over: DesktopIntegration, MainWindow, and the option dialogs' constructors. A test should check two things. With a portable layout, the icon beside the executable is returned. With an installed layout, the theme path is returned, and empty when absent.